Saving a project does not give back the file that was loaded, even when nothing changed. A project file with no <Folders> or <Files> section gains an empty one on save. Members that share a file name with an earlier member, which are kept but not opened, are always moved to the end of the <Files> list. Saving an untouched project should reproduce its file byte for byte. Members should be written in name order, with same-named members kept in the order they were read. A section should be written only when it has entries or the file had it, so version control shows no spurious changes.

Today ProjectFileLines writes </Settings> and then, without any condition, a <Folders> block and a <Files> block. The member list is project.Files.NewEnum() with project.UnheldFiles appended at the end. Files is kept in upper-cased name order by DodajFileSorted. The unheld members, which have names that an earlier member already holds, are kept only so that no save drops them. The result is that a file like the one in the same-file-name test saves to different bytes: its unheld entries end up after every held member, not next to their namesakes. A file that never had a <Folders> section also gains an empty one.

For the sections I need to remember whether the file had them. ClsProject gets two flags that default to true, because a new project should still write both blocks. readSections sets both to false once the header is accepted, and sets each one to true when it meets <Folders> or <Files>. The single-statement if/else chain needs braces for that. On save, a block is written when it has entries or when its flag is set. An empty section the file did have therefore survives, and one it never had is not invented. If the user adds a category to a project without the section, the block appears, which is what we want.

For member order I could simply keep one list in read order, but Files has to stay sorted for insertion and lookup. Instead I merge the two lists. MembersInFileOrder stable-sorts a copy of UnheldFiles by name, then walks Files and emits each unheld member whose name compares strictly before the current held member, then the held member. Whatever is left goes at the end. A name that compares equal, which is the usual case for an unheld member, lands after its held namesake. The stable sort keeps several same-named entries in the order they were read. The comparison must match the one Files is sorted with, so compareUpperCased in the model code is used for both. It orders like an ordinal comparison of upper-cased text, but it skips the toUpper call on the leading ASCII part. It lives next to insertSorted, which now goes through AddInOrder. That is where MembersInFileOrder belongs, declared in the project header.

One edge case: a file whose members are written out of name order is not kept as read. It is saved in sorted order, and saving that sorted form again has to give the same bytes. Another edge case is a project with only unheld members left over, if that can happen. The merge then just emits them in sorted order.

The test should load the same-file-name project, save it and compare the whole file exactly, not just check that each line is present. A second variant drops the <Folders> section and moves an unheld line to the end of <Files>. Its save must contain no <Folders>, must put that line back after its namesake, and saving the result again must give the same bytes.